The activity counter is guarded only by a plain std::mutex, so clang's -Wthread-safety analysis cannot check it. An unlocked read or write of the count would compile silently. The counter should be annotated and checked, so that such a mistake fails the clang build.

Right now the file keeps a file-local `std::mutex`, a `std::condition_variable` and an `int active`. `ActivityGuard`'s constructor and destructor change the count under `std::lock_guard`, and `wait_until_idle` waits on `active == 0` through `std::unique_lock`. Nothing ties `active` to `mu`, and libstdc++ types carry no annotations, so clang cannot tell whether the count is touched without the lock.

I'm switching to the annotated `Mutex` from base/mutex.h, with `MutexLock` and `UniqueLock` for locking. I'm marking `active` as `VELMIR_GUARDED_BY(mu)`. Since the header now hides the inner `std::mutex`, the condition variable has to be the wrapper `CondVar`, which waits on a `UniqueLock` directly.

Clang's analysis does not know that the wait predicate runs with the lock held. So the predicate lambda needs `VELMIR_REQUIRES(mu)`, or the read of `active` inside it would be flagged. `notify_all` still runs after the lock is released, which is fine.

The destructor's early return on `active_` stays as it is. A test should check that `wait_until_idle` returns true once every guard is gone and false while one is still live. The clang/lint build is what catches annotation mistakes.